The conformance code calls its unit of work a "scenario" in some places. The plain word "case" fits better and matches how we talk about the suite. Everything should use "case": the usage text, error messages, the results document (a top-level "cases" list), and the library's functions and types. The one header that holds parsing, comparison and default generation should also be split, so that each caller includes only what it needs. Behaviour must stay the same.

Today this test includes the single "host/conform.h" and uses gaugehost::default_scenarios, run_scenarios and compare_results. It then reads with_gau["scenarios"] to check that no entry carries an "error". The library is being renamed to default_cases, run_cases and case_line, and the header is being split into conform_cases.h, conform_compare.h and default_cases.h. This test builds the default cases and compares two runs, so it needs the compare header and the default-cases header. I don't think it needs the parsing header here, but if run_cases is declared elsewhere I'll adjust the includes when it compiles. The results document now keys its list as "cases". I have to update the lookup in the error loop. If I don't, it would iterate over a null and quietly check nothing. I could go through the result_cases helper that the CLI now uses, but indexing the key directly is enough here.

The other callers change along with it: the conformance suite, the conform command, and the fuzzer. The test itself stays the same in substance. Every default case gives an identical report whether the bitmaps come from the artwork folder or from the .gau files, no case reports an error, and the renderer comparison that follows is untouched. The comment wording moves to "case" too. ASSERT_FALSE(cases.empty()) still guards against a vacuous pass. I should check that nothing else still expects "scenarios" in JSON output, because a stale key would make such checks pass trivially.